On the Options screen, the volume slider opens as a small box in the middle of the screen. It covers only part of the area the stylus responds to, so you cannot see where to touch. The bar is short, and nothing says which volume is being set or what its value is. When it is fully open, the slider's framed panel should cover the whole stylus area. The bar should run across the stylus's 0 to 64 range, and a label such as "Music Volume: 24" should sit above it. A test should check the opened slider on screen.

In ClassConsole::RenderAll, the slider's half-sizes grow from the timer, which is capped at 250 ms. They are computed as v * 106 / 1000 and v * 6 / 1000, so when fully open the panel's half-width is only 26 and its half-height is 1. The bar spans 3 * w / 4 on each side of x 160, so it is short too. The constants 106 and 6 are the right fully-open sizes: they place the panel over the stylus area at x 54 to 265, y 114 to 125. The divisor is the problem, because it is 1000 instead of the 250 ms the animation actually runs. Dividing by 250 makes the opening end at full size. It also keeps the closing animation symmetric and leaves the bar's 3/4 mapping untouched, so the bar then runs from x 80 to 240. I prefer this to inflating the constants, because the constants already state the intended geometry.

The panel is only 12 pixels tall, which has no room for text. So I want a small panel of its own above the bar, with a white and a black outline. It holds "Music Volume: N" or "Sound Volume: N", chosen by volumeWhich and centred using the font width. It should be drawn only when state is CONSOLE_SLIDER and timer is at least 250, the same condition as the bar. That way it never appears mid-animation or while closing.

The test goes in the Zyrath run suite. It taps down to Options, then down to Music Volume, and reads the frame-000830 screenshot. The checks are: a white run of at least 212 pixels on row 113 for the frame's top. On row 120, a run of 150 to 215 for the bar, with the upper bound so the bar is not confused with the full frame. White at columns 53 and 266 on rows 114 to 126 for the sides. More than 60 white font pixels in rows 94 to 109 for the label. The run-length helper uses std::max, so the test file needs <algorithm>.